Repainting a table area costs too much when cards are stacked. Right now each repaint copies the background over the whole area and then copies every card that meets it, clipped to the area, even where later cards hide most of it. A deep fanned pile therefore costs roughly the sum of all card heights instead of the strips that actually show. Dragging over or near tall piles gets slower as the pile grows. The repainted area should still look exactly as a full repaint would, but its cost should follow what is visible rather than how many layers lie underneath.

Today both table painters, quenby's Paint and tollmere's TableSurface::Paint, call copyArea to lay the background over the area. Then they walk the cards in paint order and call copyImage for each one, clipped to the area. All pictures are opaque, so every pixel underneath a later card gets written and then overwritten. That wasted work is the whole cost. In a fanned pile each buried card contributes only a thin strip, yet its full clipped rectangle is copied row by row.

I want one routine in the drawing code, composeArea. It takes the background and an ordered span of layers (position plus image pointer) and copies only the parts of each that later layers leave uncovered. For layer i, including the background as index zero, I clip its rectangle to the area. Then I subtract every later part's rectangle from it. Because the copies are charged per row, the subtraction cuts full-width bands above and below the cover first, then the left and right pieces. The resulting pieces never overlap, so nothing is written twice. I considered keeping the painters' loops and subtracting inline, but putting it in one shared function means both games get the same behaviour and it can be tested against QPainter.

Splintering can blow up. A comb of thin covers can turn one part into hundreds of rectangles. So I cap it: once the piece count passes MaxPieces (48), I stop subtracting and copy the remaining pieces as they are. Those pieces may then include covered pixels, but they never lose an uncovered one, and a layer later in the order still paints over the covered ones, so the result stays correct. Other details: an empty part yields nothing, a cover that misses the original part is skipped, and subtraction stops early once nothing is left. I keep the two scratch vectors in the caller and reserve them once for (MaxPieces + 1) × 4, so a repaint of many layers doesn't allocate per layer. A public uncoveredParts wrapper exposes the splitting for tests.

The painters change to collect Layers instead of copying directly, and then make one composeArea call. quenby's comment about growing the dirty rectangle needs rewording, because cards are not drawn whole. The header needs span and vector.

Tests should pin down three things. For random parts and covers, each uncovered pixel lies in exactly one piece and each covered pixel in none. For the comb case, the piece count stays within MaxPieces plus 4 and no showing pixel goes missing. For random layers, some off the target edges, composeArea should match painting every layer whole with QPainter in Source mode inside the area, and leave the target untouched outside it.